The main window keeps several views of "the marked songs": the size shown in the size box, whether the Play order command is enabled, the songs the Play order dialog lists, and the songs Play writes to the playlist. Today each is checked only in a few hand-picked scenarios. After a mix of marks, renames, deletes, filtering and refreshes, these views could drift apart without anyone noticing. I want a test that proves all four stay consistent through long random sequences of such operations, so that any disagreement shows up with a reproducible list of the steps that caused it.

The existing tests mark songs and then check one thing at a time. For example, one confirms that after a filter hides a song, Play order stays enabled and MarkedSize reports two megabytes. Nothing checks that the four consumers of the mark state agree with each other. Those consumers are the MarkedSize total, the enabled state of the ID_PLAY_ORDER action, the list CPlayOrderDlg builds, and the playlist written by ID_PLAY_SELECTED. Each probably walks the tree or keeps its own cache, so a rename, delete or refresh that rebuilds nodes could update one and miss another.

I'll add a helper on the test class that treats the tree as the ground truth. It walks every node from tree.Top() through FirstChild and NextSibling. For each node whose kind is tree::kSongNode and whose GetMark is 1, it records the song path and adds up the real file sizes. It then builds a CPlayOrderDlg on the top node and reads its m_songs. It removes played.m3u, runs ID_PLAY_SELECTED through OnPopupCommand, and reads the playlist back. All three path lists are sorted and compared. MarkedSize must equal the summed bytes, and the Play order action must be enabled exactly when something is marked. Each failure message carries a report string, so a failure is readable without a debugger.

For the driver, I prefer seeded random walks over more hand-written scenarios. The bugs I'm after come from orderings of operations, and I can't list those orderings by hand. I use std::mt19937 with fixed seeds 1, 2 and 3, so every run is deterministic and a failing sequence can be replayed. Each seed gets a fresh cleanup() and init(). The library has an album.ini describing two albums over b/x, b/y and b/z, plus loose files under loose2, two of them nested under loose2/deep. Each file's length depends on the length of its path, so a wrong byte count is visible. The settings point Decoder at /bin/true so playing does nothing, and point Playlistfile at played.m3u so the output can be read.

Each of 30 steps expands the whole view and collects every visible index. It picks one index and chooses among six actions: two slots for ctrl-click marking, since marks should be common, then rename, delete, filter, and refresh. A rename keeps the same label half the time, because renaming to an identical name is a likely edge case. A filter either clears the box or uses the first two characters of the label, so it can hide marked nodes. Refresh waits on the refreshed signal.

Deletes and renames may ask for confirmation. I preload messageAnswers with three IDYES answers so those prompts don't block. Some nodes, such as album or folder headers, may not be editable, so the rename only proceeds when EditLabel returns an editor. After each step I process events, run the check, and return as soon as QTest::currentTestFailed reports a failure, leaving the first divergence as the reported one.

The test needs random and the play order dialog and node kinds headers, and cstring for strlen. The test relies on CPlayOrderDlg's m_songs, tree.SongPath and m_frame's filter box and ApplyFilter being reachable from the test. I still need to confirm that visibility; if it isn't there, those members need friend access or a small accessor.